On printed statistics reports (batting, pitching, fielding), the heading line is printed as a single string at a fixed column, so the column titles do not line up with the figures beneath them. They drift further off when counts run to four digits, as on a league's season totals. Each heading should stand over its own figure's column on every printed page, whatever the width of the counts.

Today `printLayout` takes one heading string, a column and a size, and puts them into `p.heading` as a single entry. The batting layout uses column 12, pitching column 2 and fielding column 12, each with its own `...PrintHeading()` string. That heading is laid out once, independently of the body. The body lines are formatted strings whose fields shift as counts widen, so the heading can only match one width of figures. A fixed offset can't fix that, because the mismatch depends on the data in the grid.

I'll stop passing a prebuilt heading line. Instead, the layout will carry a sample line of figures plus the list of individual headings and their size. The sample comes from `formatBattingLine({}, {})`, `formatPitchingLine({}, {})` and `formatFieldingLine({}, 0)`, so it marks where each field sits at its narrowest. The headings come from new `...PrintHeadings()` lists next to the existing heading strings. For batting and pitching these split the existing string on spaces. For fielding the list is written out, because "Fielding Average" is one title that contains a space. The printer then needs to plan columns over the whole grid, widen each column to its widest figure, and wrap onto a further line when a column would pass the right edge. If the sample's field count doesn't match the headings, it should fall back to printing nothing planned.

Tests should build grids of three-digit, four-digit and mixed counts. On every page they should check that the headings appear in order and that each overlaps its own figure's column.